The tools' logging is hard to use. Without a sink, a line goes to standard error with a timestamp, program name and pid. A file sink, as velactl's --log uses, gets only the bare text. Encrypted plugin lines and whole HTTP headers and bodies are always written, so they bury the useful lines.

I want every run's log file to carry the same stamped lines as the error stream. Those bulky lines should appear only when debug-level logging is switched on.

Today logLine takes the sink mutex and hands the raw text to the installed sink if there is one. Otherwise it builds the time stamp inline (local time to the second plus milliseconds) and prints it with program_invocation_short_name and getpid() straight to stderr. That stamp cannot be reused, so any sink that writes to a file loses it. I am moving the stamp building into a function that returns the finished line, stampedLogLine. logLine's stderr path then prints its result, and a file sink can call it too. It takes a string_view, so I format the text with a length-bounded %.*s rather than assuming it ends in a null. I also add a process-wide debug switch, setDebugLogging and debugLogging. It is a function-local static std::atomic<bool>, like the existing sink() and sinkMutex(), to avoid init-order trouble. It is atomic because plugins log from worker threads. It defaults to off.

The declarations probably live in the new run_log header, so I include it here to keep the definitions in step. The callers change alongside: HVDLOG returns early unless debug is on, the HTTP send logging is wrapped, and the plugin contract test turns debug on around its encrypted-line check and off afterwards. Tests should pin the stamped form (date, milliseconds, program name, pid, then the text) and that the switch starts off and toggles.